The stage-1 rule for choosing a tile's speed is written out separately in several places: the constructor, the wrap-speed chooser, and the new Start command. The row layout from OnSize also has to be reused at Start. Both should have one shared definition, so the copies cannot drift apart.

Today, stage 1 in NewWrapSpeed takes Rand() % m_nSpeedLow and turns a zero into m_nSpeedLow, so the speed always falls between 1 and m_nSpeedLow. The constructor repeats that same expression for the initial speeds. The new OnStart needs it as well, and it also needs the row placement that OnSize computes inline. Rather than paste the expression a third time, I am moving it into a helper declared in game/tile_layout.h, LowRuleSpeed(random, low). I am also adding LayOutRows for the row positions. Stage 4 uses a different rule, so I am leaving it inline.

The helper has to draw from the same Random it is given, and it has to draw exactly once per call. The constructor's unseeded first speeds depend on that draw order, so it must not change. As before, it assumes m_nSpeedLow is nonzero. A test should check that with a fixed seed, the speeds match the old inline formula value for value, including the case where the remainder is zero.